When a paused frame is captured, the app saves it and then asks the desktop to open it. On a desktop with no program for pictures, or no launcher at all, nothing happens, so the user can't tell where the file went. The "Open Folder" button in the evidence pack dialog fails the same way. When nothing opens, the window should say where the saved file or folder is, in text the user can select and copy.

Today captureVideo hands the kept file's URL either to the test hook openCapture or to QDesktopServices::openUrl. The evidence controller's openButton does the same with openFolder and m_packFolder. Both throw away the answer, but openUrl returns false when no program takes the URL, and that failure is the silent case. I want one shared helper beside showSuccess. It builds the URL from the path, calls the given opener or else the desktop, and if that returns false it shows a window-modal information box with selectable text naming the native path plus a note that no opener exists. Fixing each call site on its own would duplicate the box. So both test hooks have to become bool(const QUrl&), and openFolder changes from taking a QString to taking a QUrl.

In the capture test, openCapture now records the URL and returns a desktopOpens flag. With the flag false, the test should find the "fileLocationAlert" box, visible, with text containing the kept path. It then accepts the box and resets the flag before the failed-save run. The evidence test does the same for Open Folder. New strings are needed: msg.capture_saved_at_fmt, msg.pack_saved_at_fmt and msg.no_desktop_opener.